The anti-phase noise test drives every supported engine path, the scalar one included, and checks only that no subnormal stays in the engine or reaches the output. It never compares the paths' outputs with each other. Because the processor flushes subnormals on every path, their results should agree bit for bit, and nothing confirms that today. Extend the test so that each accelerated path's full output on this near-silent material is checked for exact equality against the scalar engine. A divergence should then fail, naming the path that differs.

The test saves the caller's floating-point mode, clears the flush bits, and then loops over morvane::allEnginePaths, skipping any path EnginePaths::isSupported rejects. For each path it runs 200 blocks of 512 stereo samples of anti-phase noise. It counts subnormal output samples and asserts after every block that countEngineSubnormals() is zero. The output samples are read and then thrown away. So a vector path could decay its states differently from the scalar reference, still never produce a subnormal, and the test would pass. On near-silent input this is exactly where flush behaviour and operation order would show up, so the material is a good place to pin down agreement.

I plan to collect every output sample of a run into a std::vector<float>, in block, channel and sample order. When the path is EnginePath::scalar, that vector becomes the reference. Every other path is compared against it with std::memcmp over the whole byte range. I use memcmp rather than element-wise float equality because the claim is bit for bit, and memcmp also keeps signed zeros distinct. This needs <cstring> and <vector>. The failure message names the path and says it differs from the scalar engine, and the header comment should state the new guarantee.

This relies on scalar being the first path in allEnginePaths and always being supported. Otherwise a later path would be compared against an empty reference, and memcmp would read past its end. I still need to check that ordering. Every run has the same length, so the sizes match once the reference is set.